The tuning page has no way to learn that the scale, its name or the tonic changed when it did not make the change itself, for example after a preset or state restore. It goes on showing a stale tuning. When a Scala or keyboard-mapping file is refused, the reason only reaches the log, so the user never learns why the load failed. The page should notice any change to what it shows, and refused loads should tell the user why.

Today the engine's setScale, setTonic, setScaleDegree and enableScale rebuild the frequency table, but they leave nothing behind that a display could compare against. A display only re-reads the tuning when it caused the change itself. loadSclFile and loadKbmFile return a bool and log the problem through a helper. A missing file gives no reason at all, and the caller gets nothing back to show. I'll add an atomic 32-bit counter. Each of those mutators increments it after rebuildFrequencyTable, so the change is complete before the count moves, and a reader on any thread that sees a new count also sees the new tuning. A display remembers the last count it showed and re-reads when the count differs, no matter who made the change. I prefer this to a callback or listener: the editor's timer already polls the processor, and a counter costs nothing on the audio side and needs no registration or thread hop.

For refusals, I'll add WithReason variants that fill in the same text they log, plus a fixed reason for a missing file. The old functions stay as thin wrappers, so existing callers keep working. The editor functions then turn that reason into a user-facing message. Tests should check that each shown-state mutator moves the count and that a rejected setScale does not. They should also check that a missing or malformed file returns false with a matching, non-empty reason.